Unescaping mount paths copies in place: each escape found by `unescape_mount_path` (`\040`, `\011`, `\012`, `\134`) is replaced inside the string, shifting the whole tail every time. Paths with many escapes get quadratically slow. Decoding should take time proportional to the input, and every path must still decode exactly as it does now.

Today `replace_all` edits a `std::string` in place. It finds `from`, calls `text.replace`, and searches again from `pos + to.size()`. Each pattern here is four characters and each replacement is one, so every hit moves the rest of the string left. A field full of `\040` therefore costs quadratic time. The fix is to build the output instead. `replace_all` takes a `string_view`, appends the unmatched prefix and `to` to a reserved buffer, drops the consumed prefix and repeats, then returns the new string. `unescape_mount_path` keeps its four passes in the same order. Scanning always resumes after the last match, so a replacement is never rescanned within its own pass.

I'm not merging the passes into one decoder. Keeping the order, with `\134` last, is what makes `\134040` decode to a literal `\040` rather than a space, and four linear passes cost little. All `from` values are non-empty constants, probably with no other callers, and that matters because an empty `from` would never advance the loop. Tests should cover adjacent escapes, an escape at the start and at the end, `\134040`, a field with no escapes, and one long field with many escapes.